In the FactoryRecordsTest test that walks each control class, one bad entry aborts the whole test. Either a missing control or a tooltip mismatch stops the loop, hiding results for every later class. Each class should report its own failures, and the loop should go on to check the rest.

The test loops over the control cases. For each one it sets CtrlDiscrip on ctrlInfoMap[7], calls BuildLayout, and looks up child 7. Right now it uses ASSERT_NE on the made window and ASSERT_EQ on whether a tooltip exists. A fatal assertion returns from the test body, so the first class that goes wrong ends the run. The remaining classes never get their type, table or tooltip checks. That is a poor fit for a table-driven test.

I can't just swap in EXPECT_NE for the null check, because made is dereferenced right after. Instead I'll record the failure with ADD_FAILURE, including a message, and `continue` to the next case. The tooltip check can become EXPECT_EQ. Then the text comparison needs a guard on both tip and c.tooltip. A class that wrongly gets a tooltip has already failed, so I don't also compare its text against a description it shouldn't show. With this, one run lists every class that misbehaves.